After a successful export, the generator screen and the dictionary settings view each build their own "导出成功" notice with an "打开文件" action. The code is duplicated, so the two can drift apart. Both should show the same export-success notice from a single place.

Right now `GeneratorScreen::exportPrefixes` builds its own `Notice` after a successful write. It uses the "导出成功：" text plus the path, `Notice::kAction`, and an "打开文件" button whose callback calls `openExportedFile`, and it posts this through `NoticeBar::post`. `DictionarySettingsView::exportDictionary` repeats the same construction almost word for word. I'm replacing both with one call, `announceExport(this, path)`, so the wording and action live in one helper. That also lets this file drop its include of `ui/OpenExportedFile.h`.

The failure path stays as it is: it still calls `notify` with "导出失败: " and returns early, so only the success branch changes. The dictionary view also moves its file chooser ahead of the store read and hands the write to `kelvarn::exportDictionary`. I need to confirm that `announceExport` is reachable from this file through an existing include. A test should check that a successful export posts exactly one notice with the path in its text and an action that opens that path, and that a failure posts no such notice.